The generated man pages for tarnwell and tarnwell-cli still read like dumped CLI11 help. An option's value shows up as CLI11's raw type string, for example "INT:INT in [1 - 10]", which looks wrong in roff and tells a reader nothing plain. Neither page has examples, the window page does not list its keys, and neither page points to the other or to shred. Each option should show a short placeholder for its value and state any allowed range in words. Both pages should end with examples (plus keys for the window) and a SEE ALSO section, so they read like proper Unix manual pages.

OptionEntry now takes the string from formatter.make_option_opts and trims it. If the result is not empty, it appends the string after the bold option name, so the entry carries CLI11's type name with its checks. A range check comes out as "INT:INT in [1 - 10]". CliManPage stops after the epilogues. WindowManPage is only the header plus the --help text run through HelpToRoff. Neither page has examples or SEE ALSO.

For the value, I want an italic placeholder after the option name and the range written in words at the end of the description. I could try to tune the CLI11 formatter, but the type name is already a small, fixed shape, so parsing it directly is simpler. I'll add a helper that returns nothing for positionals and for flags (get_type_size() == 0). For the rest it takes the text before the first colon as the base name, turning INT and UINT into "N". It then looks for " in [", " - " and "]" in that order, starting from the colon, and turns what is between them into "lo to hi". If any of the three markers is missing, there is no range, so a plain string check or a validator without a range still gets a placeholder and no extra text. When there is no colon the search starts at 0. One caveat: a negative lower bound such as "-5" fits this search, but a validator description that contains " - " somewhere else could confuse it. That seems acceptable for the options we have.

The examples and keys should stay in the translatable text store, not be hard-coded in this file. So CliManPage gains an examples argument and WindowManPage gains keys_and_examples. Both arguments are in help-text form, and both go through HelpToRoff just like the footers. Each page then ends with SEE ALSO naming the other page and shred(1). The header comments need updating to describe the new order. The generator's main has to pass the looked-up lines, which are text ids 200 and 201 there, so those entries need to exist in the text tables, probably in every language. That needs checking.

Tests should pin down a few cases. A ranged INT option should render "\fIN\fR" and end its description with "; 1 to 10". A flag should show no placeholder. A positional argument should show neither a placeholder nor a range. A non-numeric type should keep its base name as the placeholder. Both pages should end with the examples section followed by SEE ALSO, each citing the other page. Empty examples should add nothing, provided HelpToRoff returns an empty string for empty input, which I should confirm.